The link's poll cycle exposes most of its working state as public, writable fields: the request being polled, the retry and damaged-frame counts, whether the parameters are known, the pending settings frame and its flag, the receive buffer, the decoded stores and the diagnostic counters. Any caller can change these mid-exchange and break the cycle's invariants, and the poll timer has an unhelpful name. The poll cycle should own its state. Outside code should get read-only views of what it needs for display and tests, plus one proper way to hand over a settings frame to send.

Today PollCycle keeps its state in public members named like properties: PollRequest, RetryCount, DamagedRun, ParametersKnown, PendingSettings, SettingsFrame, ReceiveBuffer, Stores, and a set of loose counters (Connections, BytesDiscarded, FailedExchanges, DroppedFrames, Recoveries, Reconnections, GoodReplies, LastReplyCode). The timer that drives each exchange is held as timer2_. Nothing stops another object from re-arming PollRequest, clearing RetryCount, or setting PendingSettings between ticks. The cycle's logic depends on these moving together. For example, failExchange counts retries up to MaxRetries, dropDamagedFrame counts damaged frames up to MaxDamagedFrames, and tick treats pendingSettings together with parametersStale_ as "hold the frame and read back first".

The main hazard is the settings path. The code that builds a 46-byte frame probably writes SettingsFrame and then sets PendingSettings directly. I want that to go through one member function that stores the frame and sets the flag together. Then the only writers of the pending flag are that function and the cycle itself: Connect and tryReconnect drop it and report the drop through connecting(dropped), tick clears it when parameters are stale and requests a read-back, and tick clears it again once the frame has gone out. A queued frame simply replaces any earlier pending one, which matches what overwriting the field did before.

I'll rename every field to a private trailing-underscore form: pollRequest_, retryCount_, damagedRun_, parametersKnown_, pendingSettings_, settingsFrame_, receiveBuffer_, stores_. I'll gather the diagnostic counters into one counters_ struct, so a single const accessor can hand them out. The counters only ever grow or get overwritten inside the cycle, so a read-only view is enough for the end-to-end checks. I'll rename timer2_ to pollTimer_, along with the constructor parameter, because the name should say what the timer does. None of this changes behaviour. The conditions in State, startPause, rearm, tabChanged and the receive checks stay the same; only the names they read change.

I could instead keep the public fields and add comments, or use friend declarations for the tests. Neither one stops a misuse that compiles. Accessors make the boundary explicit. The tests need three things: to read the request, retry count, stores and counters; to arm a specific poll (8 with 64); and to queue a frame. So I'll give const accessors for the request, stores, counters and retry count, plus a thin pass-through for arming a poll. That way the tests don't need a mutable reference to the request object.

Other code has to follow. The parameter-sending side must call the new queueing method instead of poking the fields. The main window and anything that reads GoodReplies, LastReplyCode or Stores must switch to the accessors. The unit and end-to-end tests need updating to match. I still need to go through the header and every caller, and I probably need to check the view code that reads the stores.

The tests should pin down the following. Five silent retries leave the retry count at 5 and the timer still active. The sixth failure times out and resets the count to 0. A good reply resets the count and fills the status store. A dropped frame leaves the retry count untouched. For settings, a frame queued on a healthy link goes out on the next tick and is announced by settingsSent. A frame queued while the parameters are stale is held, announced by settingsHeld, and followed by a read-back request. A frame still pending at Connect is dropped and reported through connecting.